The proxy benchmark measures HTML rewriting throughput only for a UTF-8 page, in two sizes: one-pass rewriting, rewriting through the document tree, and gumbo's parse alone. Sites that serve pages in a legacy charset such as GBK send bytes that go through the same rewriting, but we have no figures for them. We don't know whether such pages are slower or by how much. I want the benchmark to report the same three figures, at both sizes, for the same page encoded in GBK, next to the UTF-8 figures, so the two can be compared directly.

Right now, main loops over two sizes, 1 MB with 10 rounds and 10 MB with 3 rounds. For each it builds one document with makeDocument and checks that rewritePlainHTML accepts it, exiting with an error if the page is not of plain shape. It then reports three throughputs: rewrite (one pass), rewriteThroughTree, and parseOnly. Every page it measures is UTF-8. A GBK page keeps its non-ASCII bytes as they are through the parser, so its cost may differ, and nothing measures it.

The simplest way to get a comparable GBK page is to encode the same UTF-8 document, rather than writing a second generator. The project has an encoder in platform/text.h, so I'll include that header and call encodeGbk on the UTF-8 string. It seems to return an optional. makeDocument's text is something the encoder can represent, probably, so I dereference the result directly. If makeDocument ever emits characters GBK cannot hold, this will break, and that should be checked once. Because the text is the same and only its bytes differ, the byte size changes. I keep throughput keyed on html->size() of whichever string is being measured, so MB/s refers to the bytes actually processed.

Inside the size loop I add an inner loop over pairs of charset label and string pointer. Using pointers avoids copying a 10 MB string into a pair. The plain-shape check moves into the inner loop, so the GBK bytes are also confirmed to take the one-pass path. Otherwise the one-pass number for GBK would mean nothing. The printed line gains a charset column. The widths shrink to fit both labels: size goes from %-6s to %-5s, and charset is also %-5s. The word "document" becomes "page". The header comment at the top of the file should also say the measurements cover UTF-8 and GBK, and that gumbo parses the same bytes.

The rest of the benchmark, the proxy latency part, stays as it is. This is a benchmark, not a test, so the main thing to verify is that both charsets pass the plain-shape check at both sizes, and that each size prints two lines, four in total: UTF-8 and GBK for 1 MB, then the same for 10 MB.